The admin layer can read the loaded record's system (gateway), post-office and mailboxes directories, but it cannot change them. Administrators need a way to point these three at new locations. The stored paths should come out normalised, and the call should do nothing when no record is loaded.

Today the core header offers getters for the system, post-office, mailboxes and archive directories. Each one reads a short string from the session's loaded record at a fixed offset (768, 0, 256 and 512) and normalises it. There is no writer, so the admin binding's GetOfficeSystemDir, GetPostOfficeDir and GetMailboxesDir have nothing to pair with. I'm adding core setters for the same three offsets, next to the getters in this header. Each one normalises the path and then writes it into the record under the session lock. When emiPointer is null it returns without doing anything, which is the "no record" case. Normalising inside the core means every caller stores the same form that the getters return.

The binding passes each input through Cut(dir, 255) before handing it to the core. The archive and teletext directories stay as they are. The test should check that a call made before OpenStandardOffice leaves the getter returning an empty string. After the office is open, it should check that each setter's value reads back equal to NormalizeDir of the input, and that the new gateway directory differs from the original one.